Nothing outside the P2P discovery coordinator can tell when discovery starts or stops. A new settings dialog is coming and it should show whether discovery is live and update that display as it changes. The coordinator needs to announce both transitions. Stopping something that is already stopped should not count as a change. Tearing down the coordinator itself should not send a last notice to listeners that may already be gone. The coordinator's debug output also goes straight to qDebug. It should go through the project's logging category, the way the network code is being moved, so it can be filtered.

Today open() binds the socket, starts the announce and stale timers, sends the first discovery packet and logs. close() stops both timers, closes the socket, clears m_peers and resets m_tableFullReported. Neither one tells anyone that running state has flipped. The only way to find out is to poll isRunning(), which checks whether the socket state is anything other than UnconnectedState. A dialog that wants a live indicator should get a signal instead of polling.

I'll add a runningChanged(bool) signal. It fires with true at the end of a successful open(), after the discovery packet goes out. For close(), I take isRunning() before closing the socket and fire false only if it was true. That way a redundant close() stays quiet. The destructor calls close(). Emitting from there would reach slots on a coordinator that is half destroyed, or on listeners that are themselves going away. So the destructor holds a QSignalBlocker on this around close(). The other option is a flag passed into close(), but that leaks teardown concerns into the public API. The blocker keeps close() unchanged.

I also need to check open(). If it can be called while discovery is already running, it may emit true twice. I need to look at whether open() bails early on a bind failure before the emit, and whether start() guards against reopening. The signal has to be declared in the header. Separately, the qDebug calls for start, peer discovered and peer lost move to qCDebug(lcVesk), which needs the platform logging header. That matches the same change in the peer connection and app code.

A test should open the coordinator and expect exactly one runningChanged(true). It should then call close() twice and expect exactly one runningChanged(false). Finally it should destroy a running coordinator with a QSignalSpy attached and expect nothing. The existing tests for peer discovery and stale cleanup should keep passing as before.